Our end-to-end harness can only start the program with all standard streams open, and input only ever comes through a pipe. It cannot check what happens when a launcher or service starts velscan with stdin, stdout or stderr closed. In that case a newly opened file could take a closed stream's number and collect console lines. The harness also cannot reproduce a user typing ahead on a real terminal. It should cover both situations.

Today ProgramRun can feed `input` only through a pipe written before fork, or connect /dev/null. In the child, descriptors 0, 1 and 2 are always dup2'd and never closed. So no test can reproduce a launcher that leaves stdin, stdout or stderr closed. In that case the program's next open would reuse the lowest free number and could pick up console lines. That is what the new scenario in the signals-and-pipes tests checks against the capture and trace files. I'll add a list of standard descriptors to close. The child closes them after its dup2 calls, so they are missing when exec runs. Any value outside 0 to 2 is rejected before fork.

Terminal input needs a pseudo-terminal, opened with posix_openpt. The typed-ahead bytes are written to the controlling end, and the other end becomes stdin. RunningProgram keeps the controlling end in terminal_ while the program runs and closes it in the destructor. When terminal input is on, the pipe path has to be skipped so the input isn't given twice. The test should go through several cases: closing 2 alone, 1 alone, and 0, 1 and 2 together. For each it should check the exit code, the table header and row count, and that no console text turns up in the capture or the trace.